The embedded HTTP service does not decide for itself whether to compress a reply. Large JSON replies should go out compressed when the client accepts a coding the service can produce, gzip or deflate, and the client's preferences, including q=0 refusals, should be respected. Small replies and binary content types should stay uncompressed. Compressed replies need Content-Encoding and Vary headers. Our own client should advertise only the codings every server offers. Separately, small replies seem to be held back waiting for the peer's delayed ACK. They should be sent at once, because that wait adds latency to every short request.

The connection stream reads the request head itself so that long targets never reach httplib. In `Head::Ready` it rewrites only the request line into a short `method / version` line and leaves the header lines untouched. httplib therefore still sees Accept-Encoding, and whether a reply gets compressed is left to whatever httplib does with it, if anything. `answer` then calls `set_content` with the raw body and content type. Compression is not under our control: there is no size threshold, no check of the content type, and we cannot be sure q-values are honoured.

I want the decision in one place. httplib should see neither the long target nor Accept-Encoding. So instead of replacing only up to `lineEnd`, I rebuild the head from the short request line plus the header lines with Accept-Encoding removed. The filter has to match the name without regard to case, trim whitespace around the name before the colon, and drop any continuation lines (starting with a space or tab) that belong to a skipped header. Other headers, continuations included, pass through as they are. The original value is still available in `connection->request.headers`, so `answer` reads it with a small case-insensitive lookup. It passes it to `compressForClient` along with the content type and body. When that returns something, I set Content-Encoding and `Vary: Accept-Encoding` and send the compressed body; otherwise the body goes out as before. The threshold, the set of compressible types and the parsing of codings and q-values are probably best kept inside that compression helper, which I need to check or write.

On latency: small replies wait for the peer's delayed ACK, which is Nagle's algorithm at work. I call `set_tcp_nodelay(true)` in the constructor. But `process_and_close_socket` is overridden, and the accepted socket may never pass through httplib's own setup, so I also set TCP_NODELAY directly on the socket there before building the `ConnectionStream`. That needs the netinet/tcp.h include.

The client side changes too. The curl configuration passes an empty string for CURLOPT_ACCEPT_ENCODING, which tells curl to advertise every coding it was built with, possibly codings like br that our server never produces. I make it send "gzip, deflate" explicitly. curl still decodes the body before it reaches the caller.

A test should pin down the whole matrix through the real client. A large JSON reply with the default header comes back gzip. Asking for deflate gives deflate. "gzip;q=0, deflate" gives deflate. Both "br" and "identity" give no Content-Encoding. A small JSON reply and an octet-stream reply stay uncompressed. In every case the body the client sees must equal the original text. When the client sets no header itself, the request recorded by the service should carry "gzip, deflate" as its Accept-Encoding, which confirms the new client default.